The `profile args` and `profile fmt` subcommands of playback-profile always exit 0. `args` gives no sign that a profile is invalid, and `fmt` rewrites a file even when the library's JSON form drops or changes members. Both should report failure through their exit status. Users also want to print just the argument line (`--args-only`) for `$(...)` on an ffmpeg command line, or just the output file extension (`--type-only`). `fmt --force` should write regardless of loss, listing what is lost. Finally, users should be told which profile fields never reach the ffmpeg arguments.

Today main dispatches `args` and `fmt` by calling the void-returning `cli::run_profile_args` and `cli::run_profile_fmt`, then falls through, while `validate` already returns its status. The header changes both to return int: 1 for an invalid profile from args, and 1 from fmt when it would lose something. main has to return those values the same way it returns validate's, or a script cannot tell that anything went wrong. The profile_options struct gains `args_only`, `type_only` and `force`, and I bind them as CLI11 flags on the args and fmt subcommands. The argument line and the bare extension are different outputs, so `--type-only` excludes `--args-only`.

For the list of fields that never become arguments, a footer on the profile command is where users will look. I build it lazily from `cli::fields_outside_args()` so the text stays with the library rather than being hard-coded. Tests should pin down several things: args exits 1 on an invalid profile, and --args-only prints only the argument line. fmt without --force exits 1 and probably leaves the file untouched, and with --force it writes and lists the lost members. Passing both --args-only and --type-only is rejected as a usage error.